Two graphics-context test files each carry their own copy of the same helper. It builds a DejaVu Sans glyph run at a fixed pixel size with a fixed advance between glyphs. The copies differ only in size and spacing, and they can drift apart. Tests should get this text from one shared place, at the size and spacing each needs, without copying the construction.

The cache test defines a local `glyphs(text)` that makes a QRawFont from DejaVu Sans at pixel size 30. It fills a QGlyphRun with the string's glyph indexes and places glyph i at x = i × 20. The fast-path test has a near copy at 12 pixels and 8-pixel spacing. Only those two numbers differ. I'm moving the body into the shared test-support header next to `largestDifference`, as `test::glyphRun(text, pixelSize, advance)`. I'm not keeping one copy and calling into the other test's file, because the helper belongs with the other test utilities.

In the cache test I keep a thin `glyphs` wrapper that passes 30 and 20.0, so the many call sites stay unchanged. The fast-path test has one call site, so it calls the shared function directly with 12 and 8.0. The QFont and QRawFont includes move into the support header. QGlyphRun stays in the cache test because the wrapper still returns one. The existing tests already pin the behaviour: their images must come out the same as before.